When the registry cannot install its SIGTERM/SIGINT handling, the warning goes straight to standard error through fprintf. So do a few other run-time problems elsewhere in the application. They bypass the event log, which is supposed to be the one place diagnostics go. An operator following the log, or a test capturing reports, never sees them. These failures should be reported through the registry's diagnostics sink with a fitting severity, the same way as other warnings. The registry keeps serving as before.

Today SignalWatcher's constructor has two places where setup can fail: the socketpair call and the sigaction call for each of SIGTERM and SIGINT. Each writes a hand-formatted line with std::fprintf to stderr, using strerror(errno). That is the only reason the file includes cstdio. The failure is not fatal, and the comment already says so. Without the watcher, the signals keep their default action and the process ends without StopRegistry.

The application layer's stated rule is that anything after start-up is reported through the event log with a severity. EventLog implements LogSink and writes each report escaped to its report stream. So I'll give the constructor a LogSink& and call Warning instead. A warning, not an error, because the registry keeps serving.

I could make the watcher reach for the log through a global, but nothing RegistryApp owns is global and RegistryApp owns the log. Passing the sink in is the consistent choice. main builds the watcher right after the registry, so it can pass registry.eventLog(). The header needs a forward declaration of LogSink and the new signature, with a note that a watcher that cannot be set up says so to the log.

The messages keep their wording. The trailing newline goes away because the sink writes one line per report. Each sigaction failure still names its own signal.

errno must be read before anything else can clobber it. Building the string evaluates strerror(errno) inside the expression, before the call to Warning, so that holds.

I'll also add a short comment in the activation lambda's read loop. It explains that the loop drains until read returns nothing more, and that any other way the reads end leaves nothing to handle.

Testing a socketpair failure is awkward to force. The useful check is that the severity routing in EventLog sends a warning to standard error without adding an event-log line.